The approach code report breaks one signal's change into many entries. Codes before a signal or a stop sit on every other cell, so a single moved or changed signal shows up as a string of one-cell runs. Each signal's change should be reported as one span, giving the old and new code of every cell in that span.

Right now approach_code_changes hands the work to changed_runs on TrackCell::approach_code. That yields one run for each contiguous stretch of differing cells, with a single old and new value. Approach codes are laid down on every other cell, so the cells between them do not change, and every run ends up one cell long. The readable unit is the signal, not the cell. I am writing the scan by hand over compared_cells(before, after). I start a span at a changed cell and keep extending it while the next cell changed, or while the cell after that did. A gap of at most one unchanged cell is therefore bridged, and two unchanged cells close the span. I also check that last + 2 stays below n.

A span can now hold unchanged cells with mixed values, so a single scalar no longer fits. I collect the old and new codes of every cell as arrays and pass them to run. The header comment needs updating. The text writer has to join the arrays, probably through a small helper around kArrow, instead of calling change_text. Tests should pin down that a moved signal gives one span, that a gap of two unchanged cells splits it, and that spans end correctly at the last compared cell.